When a queued folder move is still waiting and a single-folder pull lists the source folder, that listing reports the moved folder as deleted at the move's own version. The deletion then replaces the queued move. The folder, its files and anything written after the move are then lost or land in the wrong place. The move must survive and still run.

Today AddTask lets a task replace a waiting copy of itself in the normal queue. The copy must be for the same item at the same version, must not be the head and must not be running. It drops the earlier copy and stands behind what its own listing queued. File deletions and folder adds are left out of this check, but a folder deletion is not. A folder pull of P lists R, which moved out of P, as deleted there at exactly the version of the queued DOWN_OP_FOLDER_MOVE. SameItem and the version match, so the delete takes the move's place. I will treat DOWN_OP_FOLDER_DELETE the same as DOWN_OP_FILE_DELETE: no deletion takes a place. Both then queue normally behind the move. This fits the rule that deletions are never compared with the normal queue. It also avoids adding a special case just for moves.

The header comment on AddTask needs to say "unless the copy is a deletion." The manager test should queue a folder move and then a folder delete of the same item and version, and expect both to stay in order. An end-to-end test should run a folder pull of P after an incremental pull has queued the move behind another change. It should check that R and a file written after the move end up under Q, with rows and folder paths pointing there, and that the local tree matches the server.